The process scheduler lives inside the process-manager panel in the main window. The panel creates its own scheduling core, and its "refresh" step is what starts automatic execution. So timed processes only run while that panel exists, and anything that talks to the scheduler has to go through a widget. I want the scheduler to belong to the program and keep running whether or not the panel is built. The panel should only display and control that scheduler. A panel opened while the scheduler is already running should show the current status and running state straight away.

Today the `ProcessManager` widget constructs its `ProcessManagerCore` with itself as parent, so the core dies with the widget. The widget also derives from `LWTypeLibrary::IProcessManager` and forwards `Add`, `Remove`, `Cancel`, `Execute` and `ProcessComplete` to the core. `RefreshRecords` both calls the core's `RefreshRecords`, which per the header comment starts the scheduler once every process is added, and sets up the tree and the right-click menu wiring. Scheduling, program-level access and display are all bundled into one UI object. That is the root of the problem: the scheduler cannot outlive or exist without the window.

I'll turn the core into something the widget is given rather than something it owns. The constructor takes a `ProcessManagerCore&` and stores a reference. Every use of `m_core->` becomes `m_core.`, and the `connect` calls take `&m_core`. Since the receivers and contexts are the widget and its label, those connections should go away when the widget is destroyed, even though the core lives on. The header comment should say plainly that the core is the program's and outlives the control. A reference fits better than a pointer, because a null core is never valid here.

The widget stops implementing `IProcessManager`, and its forwarding methods go: the one-line ones in the header and `Remove` in the source. `Enabled` and `SetEnabled` go too. `RefreshRecords` becomes `ShowProcesses`, which only does the display half: it hooks up `frmPopup::MenuEvents()` and shows the tree. It keeps the existing `disconnect` so a second call doesn't answer each command twice. Starting the scheduler is now the owner's job. I keep `core()`, returning `&m_core`, so callers that reach the core through the control still compile. Ideally they should move to the program-level core over time.

The new edge case is a control created for a core that is already running. The label would stay blank, and the running indicator would sit at its default, until the next `statusChanged` or `runningChanged` fires. That could take a long time. So at the end of the constructor, after the connections, I copy `m_core.StatusText()` into `lblStatus` and call `showRunning(m_core.Enabled())`. I only do this when the status text is non-empty. Empty probably means the core hasn't been started, and then the widget's initial look is right. The click handler in `eventFilter` still toggles via `SetRunning(!Enabled())` on the shared core, so pausing from the panel pauses the program's scheduler.

Elsewhere, the main window's `frmBrowser` now receives an `Engine&`, which presumably owns the core. It must build the control with that core instead of the old parent-only constructor. Any code that cast the widget to `IProcessManager`, or called `RefreshRecords`, `Enabled` or `SetEnabled` on it, needs to be pointed at the core. Those call sites still need checking across the project. The destructor still calls `frmPopup::Unload()`, which is fine because the popup is a UI concern.

Tests should check a few things. Building the control over a core whose status text is set shows that text and the matching running state immediately. Building it over a fresh core leaves the label empty. Clicking the status strip flips the core's `Enabled`. Calling `ShowProcesses` twice doesn't duplicate menu responses. Destroying the control leaves the core intact and still emitting, with no crash from the severed connections.